When the simulated transcoder receives a configuration change that moves it to a new address or configuration port, it answers "change OK" and applies the new settings first. Only afterwards does it try to bind the new place. If that bind fails, for example because another socket already holds the place, the configurator has been told the change succeeded, yet the transcoder stays where it was with the rest of the settings changed. Instead, a move that cannot bind should be refused with a change error and leave the transcoder's configuration untouched. The transcoder should keep answering at its old address.

Today `HandleDatagram` decides the answer and mutates state in a single block under `m_lock`. For an acceptable `FC_SET_CONFIG` it sets `FT_CONFIG_CHANGE_OK` and writes the wanted settings into `m_config.config`, keeping only the current IP and port. It also records the target in `move`. The answer is queued with no delay, and only then does `Rebind` run. If `Rebind` fails, all that happens is a "could not move" observation. The reply has already left and the description and passwords are already replaced. The configurator ends up believing in a move that never happened.

The cause is the ordering. Whether the move is possible is only known once the new sockets are bound, and that happens after the reply has been committed. Moving the whole `Rebind` call earlier is not enough. `Rebind` opens and installs in one step, and installing closes the old UDP socket and clears `m_connections`. The answer must still go out from the old address, because the configurator matches its request by the sender. So I split `Rebind` into two parts. `OpenSockets` is a const function that only opens what is needed. A socket whose place is unchanged stays at -1, since binding the same address again would fail while it is open. `InstallSockets` takes over the unchanged sockets from the old set, swaps the set in, clears the connections and updates the pending and configured address and ports. `Rebind` becomes these two calls in sequence, so its other callers keep the same behaviour.

With that split, `HandleDatagram` works in stages. First it decides the answer under the lock, and an accepted change comes back as an optional `DeviceConfig` that has not been applied yet. If the change alters the IP or config port, it opens the new sockets. On failure it turns the answer into `FT_CONFIG_CHANGE_ERROR`, appends the error to the description and drops the change. Only a surviving change is applied through `ApplyConfig`. The reply is queued, and the new sockets are installed only after it has been sent. To keep this readable I move the decision tree into `AnswerType` and the password and field handling into `ApplyConfig`, both marked `REQUIRES(m_lock)` in the header. The header also needs `<optional>`, and I drop the declaration of `ShellCommand`.

Some edge cases need care. The move test compares the wanted place against `answer.config`, which holds the current shown config, so a change that keeps the same place is applied without any socket work. A failed move is no longer treated as a move. Its error answer therefore takes the normal `answerDelayMs`, and only a real move replies at once. In `InstallSockets` I take over the old listener only for `kNet2`, when the new set has none. Since each answer now copies command and param1/param2 from every request, answers other than device settings echo those fields too. The expectations that read them probably need a look.

The ordering of bookkeeping must stay as it is. `FC_DEV_SETTINGS` is still recorded in `m_commands` before anything else. Scans are not counted in `m_requestCount`. Mute, silent and dropped requests keep their current precedence over the password checks.

The test belongs with the existing SetConfig refusals. It adds a case where a second transcoder already occupies the target address and config port. The expected answer is `FT_CONFIG_CHANGE_ERROR`. The description must stay unchanged and the address must still be the old one. A scan sent afterwards must still get `FT_SCAN_ACKNOWLEDGE`, which proves the original sockets were not closed.